Key tips in the application (preview) menu only work for ASCII. If a tip is Cyrillic or Greek, or if an entry's caption has a non-ASCII accelerator letter such as "&Ωmega", typing that character does nothing, because the menu drops any key at 0x80 or above. The menu should accept a typed character from any script the same way the pager's key tips already do. It should match the whole character against the tip text or the accelerator letter, and beep on a character that begins no tip.

Today `TPreviewMenuKeyTips::Type` returns early for anything at or above 0x80 and upper-cases the rest into a byte. `AccelLetter` takes a single byte after "&", so a multi-byte accelerator is cut in half. The pager's helpers already do better. `KeyTipLetter` turns a key's first code point into UTF-8, and `SameKeyTipText` does the comparing, probably together with a prefix helper, `KeyTipStartsWith`. The UTF-8 encoding, though, is hidden in the anonymous namespace as `AppendUtf8`, and only the letter-or-digit filter of `KeyTipLetter` can reach it. The menu needs to turn any typed character into UTF-8, punctuation included, and not just a key's first letter. So I'll make a public `KeyTipCharacter(char32_t)` that returns UTF-8, or an empty string for characters below 0x20, DEL, surrogates and values above 0x10FFFF. `KeyTipLetter` then keeps only its ASCII filter and calls it.

The menu can then drop its own `Upper`/`BeginsWith` and use `SameKeyTipText`/`KeyTipStartsWith`. `AccelLetter` must copy the whole UTF-8 sequence after "&", judged by the lead byte, and upper-case only an ASCII letter. Tests should check that a Cyrillic tip runs the item, and that a Greek accelerator letter with an empty tip also runs it. A different letter from the same script should beep and run nothing.